In the row tree views, a screen reader reading a cell hears only the cell's text. It misses what the cell's pictures mean. A cell whose icons stand for row data, such as a row's several tags, cannot tell its owner what should be spoken in their place. Rows whose meaning sits in icons are unreadable by ear. Cells need a spoken form that is kept with the other side texts and never drawn.

Today VTColumn holds its extra strings in a shared TSubTexts block with just `first` and `second`. SetSubTextValues drops the block when both are empty. There is nowhere to keep a spoken string. I add a third field, `spoken`, next to them, since it is side data read rarely. The alternative, a separate member per cell, would make every cell bigger. The catch is that SetSubTextValues must not wipe the spoken text, and setting the spoken text must not wipe the sub-texts. So both setters go through one SetSideTexts that takes all three values, keeps the current ones, and frees the block only when all three are empty. SpokenText returns the empty text when there is no block.

SetCellSpokenText mirrors SetCellSubTexts and finds the cell by tag. Unlike that function, it leaves HasSubTexts alone, because the spoken text is never drawn. The model's accessible-name path then prefers this text over the icon names and cell text. A test should pin three things: setting sub-texts after a spoken text keeps both, clearing all three empties the block, and the spoken text reaches Qt::AccessibleTextRole.